Each TLS back end, OpenSSL on POSIX and Schannel on Windows, reads and writes the server stream itself and words its own certificate errors. The two platforms can drift in how they handle waits and time-outs and in what a user is told when a certificate is rejected. Certificate checking can also only be tried against a live server. I want the platforms to behave alike and give the same messages. I also want a way to check a certificate chain against the configured roots and host name with no connection, so trust and name rules can be tested directly.

Today this file defines `OpenSslConnection`, a `Connection` that wraps the plain stream. Its `Drive` template calls an SSL operation and flushes the write BIO to the stream. On `SSL_ERROR_WANT_READ` it receives up to 16384 bytes and pushes them into the read BIO. Every wait uses the same `timeout_ms`. `StartTls` builds the context, wires the memory BIOs, sets SNI and the expected name, and runs the handshake. When it fails, `VerifyFailure` turns the verify result into a finished English sentence with the host and, where the chain is not trusted, a CAFile hint. The Windows file does the same job over Schannel, with hand-written name matching. So the I/O loop, the time-out handling and the wording exist twice.

I want the OpenSSL side to be a pure engine on memory buffers, `OpenSslEngine` behind a `TlsEngine` interface. It does no I/O. `Feed` takes bytes from the server. `Handshake`, `Encrypt` and `Decrypt` append whatever the engine wrote for the server to `out`; `Handshake` and `Decrypt` report `kOk`, `kWantInput`, `kClosed` or `kFailed`, and `Encrypt` returns whether it succeeded. A portable front, tls.cpp, then owns the stream loop for both platforms. `NowMs` moves into the shared net code, probably so that front can keep deadlines. I considered keeping `Drive` and only sharing the messages. I rejected it because the Schannel file would still carry its own copy of the loop, and both would need the same fixes.

For the same reason, the engine reports a `CertificateCheck` verdict instead of a sentence. `VerdictOf` maps the X509 codes to name mismatch, self-signed, issuer unknown, expired and not yet valid. Anything else becomes untrusted, with OpenSSL's reason string as the detail. I also count `X509_V_ERR_UNABLE_TO_VERIFY_LEAF_SIGNATURE` as issuer unknown, since that is what it means to a user. The front then has to rebuild the old wording from the verdict: host, "(self-signed)", the CAFile hint, and the "TLS handshake with … failed" text with `kVerifyOffNote`. That still needs a look so the messages stay as they are.

I'm splitting context setup into `NewContext` so that the engine and a new offline check share it exactly. `NewContext` sets TLS 1.2 as the minimum. With verify off it returns at once with `SSL_VERIFY_NONE`. With verify on it loads the system roots, keeps the bundle file name for `VerifyWithLazyRoots`, and adds CAFile. `ExpectName` holds the name rule: no partial wildcards, and an IP address is checked as an IP, not as a host name. `CheckCertificateChain` takes a PEM chain, reads the first certificate as the leaf and the rest as intermediates, and verifies with the "ssl_server" purpose and the configured name. It goes through `VerifyWithLazyRoots` and returns the same verdicts. Callers probably need verify on, since with it off no roots are loaded.

A few edge cases need care. `Outcome` drains the write BIO before it looks at the result, so on failure an alert still reaches `out`. `Decrypt` reads until the engine wants input. It returns `kOk` when it got any plaintext, so a close or failure in the same batch shows up on the next call. `Encrypt` writes in 16384-byte chunks and stops at the first status other than `kOk`. SNI is still skipped for IP hosts. The verify callback and the name are set only when verify is on. In the offline check, a chain with no readable certificate yields untrusted with "no certificate". All objects are freed on every path.

Tests should pin the verdicts through `CheckCertificateChain`:
- a self-signed leaf gives self-signed;
- an unknown issuer gives issuer unknown;
- a wrong host, and a partial wildcard such as one only inside the leftmost label, give name mismatch;
- expired and not-yet-valid certificates give those verdicts;
- an IP host checks against IP entries;
- a chain rooted in a CAFile certificate passes.

Ideally the same cases also pass on Windows, so both platforms give the same answers.